Reach is meant to clear out idle connections whose client has gone away. When one such connection is left, it fires as many calls as there are idle connections, so that each connection carries one call and the ORB drops the ones that fail. In practice this only works if the calls overlap. If one call finishes and hands its connection back before another call has picked one up, the second call reuses that same connection, and a dead connection can survive the round. The calls of a round should each land on a distinct connection however the threads happen to be scheduled.

Right now GiveUpClosedConnections looks at the idle connections to the object's endpoint with IdleConnectionsTo. While one of them reads as closed by its peer, it starts idle.count threads. Each thread waits on a shared future and then calls _non_existent. The promise is set only after all the threads exist, so they start together. That gives a common starting point and nothing more. The ORB gives a call the first idle connection, and a fast call can return its connection to the pool before a slower thread has asked for one. The slow thread then takes the same connection again, and the closed connection is never touched in that round.

What actually needs to be true is that every call has a connection in hand before any call lets go of its own. Only the ORB knows when a call has been given a connection. omniORB's public clientSendRequest interceptor runs after the call has its connection and before the request is sent. That is the point to hold. I will add a HoldRound with a mutex, a condition variable, the number of calls in the round and the number currently holding. The interceptor, HoldConnection, counts itself in, notifies everyone once the holding count reaches calls, and otherwise waits until it does. Each round's threads set a thread_local pointer to their HoldRound and clear it when they finish. Any call made with no round set passes straight through, so the rest of the process sees no difference. The start-together promise is no longer needed and goes away.

There are some edge cases. The ORB may make a call wait for a connection rather than handing it an idle one, for example when a connection is busy or when the count from IdleConnectionsTo is already out of date. In that case not every call will reach the interceptor while the others are waiting, so the wait is bounded by c_holdWait, 500 ms, rather than lasting forever. The ORB may also resend a call, which runs the interceptor a second time on the same thread. A thread_local t_held flag makes a call hold only once, so a resent call passes through. Registration has to survive a fresh ORB. The interceptor list may outlive an ORB, so HoldOutgoingCalls removes HoldConnection before adding it again, which avoids registering it twice.

Beyond this file, the header needs to declare HoldOutgoingCalls and document that it must run once after each ORB_init and before any call. The Reach comment needs updating too. RemoteExport::Start has to call it right after ORB_init. Any other place that runs ORB_init probably needs the same call, and I should check for those.

A test should hold several idle connections to one endpoint, close the client side of one of them, and make the calls return quickly. It should then confirm that a single Reach round gives up the closed connection even when the threads are deliberately run one after another. A second test should confirm that calls made outside a round are not slowed down. A third should confirm that a round where a call never gets a connection still ends in about c_holdWait per round and does not hang.